When a device answers a read with a well-formed, CRC-valid frame whose byte count differs from what was requested, the exchange fails with a vague "reply of wrong length" message. The whole frame should instead reach the program, so its request layer can refuse the reply and name both counts.

Right now the byte-count scan in the frame parser compares the count byte, p[2] + 5, with the expected reply length. On any difference it fails with RtuFault::WrongLength, and FaultText turns that into kWrongLength. The operator learns only that the length was wrong, not what came back. I want the frame length taken from its own count, p[2] + 5. A frame whose count does not match the bytes on the wire still fails, because the CRC then lands in the wrong place. That lets me drop WrongLength and its text. ExpectedReplyLength is now used only for the timeout. The request layer above needs a look, since it will now be the one that checks the count.

There is a new edge case in CRtuExchange::Run. A frame sized by its own count can be longer than the caller's buffer, so before the memcpy into pReply I compare ReplyLength with nReplyCapacity. If it is longer, I fail with kReplyTooLong, giving both numbers. The tests should pin down three things. A full frame with an unrequested count completes. A count that disagrees with the bytes received gives Crc. The simulator's bytecount fault now passes through with a count other than 32.